When log rotation renames the live host's `--events` or `--diag` file, the host keeps writing into the renamed file. Until it is restarted, new output never reaches the configured path. The host should start writing to a fresh file at the same path again while it keeps polling. If it cannot, it should say so plainly.

Today `Setup::open_outputs` opens the diagnostics and events destinations once at startup, and nothing ever reopens them. Other objects probably hold on to the resulting `FILE*`s, for example the event printer and the summary writer. An fclose/fopen cycle would leave those holders pointing at closed streams. So I want the common helpers to open the path afresh with append mode and `dup2` it over the existing descriptor. The stream objects stay valid, and only what sits beneath them changes. `Setup::reopen_outputs(cl)` then reopens diagnostics when `--diag` was given. It reopens the events stream only when `events_file` exists and is not the console, because the console must not be redirected to a file. A failed reopen is reported through `say(EXIT_FAIL, err)`.

`run_live` hands this to the scheduler as `sched.reopen_outputs`. What triggers it, probably a signal, still needs a look. A test should rename the events file, trigger a reopen, and check that new lines land at the original path. It should also cover the failure message when the path cannot be opened; the new resource-limit hook in the test harness may help force that failure.